The C++ sources of the simulator and its tests are formatted inconsistently. Access specifiers sit indented inside classes, trailing comments and closing-namespace comments are separated by two spaces, and long expressions wrap at different widths from file to file. Some lines run far past the width others keep to, such as the one-line GeOp initializers in the tests. Every edit therefore turns into a choice of style, and reviews fill with whitespace noise. I want the whole tree brought to one consistent formatting style that a tool can apply and check, with no change in behaviour.

In this file, the validation code for a batch builds its rejection messages in sideReason and prepareBatch. It mixes conventions. SurfaceCache indents public: and private: by two spaces, and the anonymous and qelsim namespaces close with two spaces before the comment. The signature of sideReason and the string that builds "why" are split across lines even though they would fit on one. The other files have the same mix. GeHooks, GeIoctls, Hotplug and UeventListener indent their access specifiers, and comments on struct members use two spaces. A GeOp aggregate in a test sits on one very long line while neighbouring code wraps much earlier. No single rule produces all of that. The code was probably formatted by hand, or with different settings over time.

I could go file by file and fix only the worst lines by hand. That leaves nothing to enforce the result, and the drift would come back. Instead I am settling on one style and letting the formatter rewrite every C++ file in the tree. Access specifiers go flush with the class keyword, and trailing comments take a single space. Lines fill to one shared column limit before they wrap. Doing it in one pass over all files means the whitespace churn lands once, apart from any real change, and later diffs stay small.

Some of what the tool produces is clumsy. The GeOp brace initializers in the tests break into one field per line. The adjacent string literals in panelDescription split oddly around the concatenations. I am accepting those rather than hand-tuning around the tool. A few of them would be a case for small targeted adjustments later, not for exempting files. The rewrap of the long snprintf call in the CRTC line needs a check, because the format text itself must stay intact. Only whitespace should move, never the literals.

Nothing here should change behaviour. The checks in checkOp and checkSide, and the release of the batch before an error returns, are untouched. The messages from sideReason and opReason keep exactly the same text, because only the line breaks inside the concatenation move. The existing suite is the test that matters. The flip-log expectation and any test that compares the "op N: …" rejection reason against a literal should pass unchanged. A CI step that fails on unformatted code would keep the tree from drifting again.